The UI layer still carries names like TfStartTest, uStartTest.h and makeSaveDialog1, which don't say what they are. Give the start-test dialog and the results-report save dialog descriptive names across the code, so the UI code is readable and easier to maintain. Behaviour must stay the same.

Right now WidgetSessionDialogs::confirmStart creates a TfStartTest from ui/uStartTest.h for every start. It sets the mode and load texts and maps the dialog's finished result against TfStartTest::StartResult to a bool. askResultsPath uses makeSaveDialog1 from savedialogs, which says nothing about what it saves. These opaque names are all over the UI layer, and other classes such as TfMain, TfAbout and TfTestProcess are being renamed at the same time. So this file only needs to follow: include the new start-test dialog header and use StartTestDialog with its StartResult, and call the save factory by a name that says it saves the results report.

A rename, not an alias or a wrapper, keeps one name per concept. Nothing here should change behaviour. One fresh dialog per start still goes through openModalOnce, and an empty path still maps to nullopt. Every other user of the old names needs updating too, including savedialogs itself, the test files and the screenshot tour. The existing tests should still pass once they use the new names. What they must pin down is that the start result still maps to true only for StartResult, and that an empty path still gives nullopt.